The calculation has no way to tell the user about input it quietly takes differently than they might expect, or input that has no effect. Such cases should be reported as warnings, each named with its element and attribute and shown once after the calculation. The run should still complete.

Today C1ZirfCalc can only refuse input. PruefeEingabe and PruefeWichten raise C1Exception, and that stops the run. Input that the model reads in its own way, or that acts on nothing, passes with no word to the user. I want a softer channel beside the exception. The checks that read the input can note a warning through a const Hinweis method. The calculation object keeps these warnings, and the host reads them back through Hinweise. The checks are const, so the vector has to be mutable.

A check may run more than once, for example once per pass or per combination, so Hinweis skips text it already holds and keeps the order in which warnings are first noted. On the host side, RunCalculationAndOutput shows each warning in its own message box, after the passes and before ZirfAusgabe. None of the checks note anything yet. Later work fills them in one by one. A test should pin down that noting the same text twice keeps one entry, that the order is kept, and that the run still finishes.